Two library worker threads can deadlock. Each may sit inside a callback that replaces or disconnects the other's listener, and each then waits for the other's call to finish. TmcReopen called from a callback likewise cannot complete. Calls made from inside a callback must never wait on another worker. A reopen made from a callback should fail cleanly and leave the connection as it is.

Today Replace always runs WaitForOtherCalls when it swaps out a non-null listener. That guarantee is what lets a client delete a listener once Connect or Disconnect returns. On a library worker, though, the wait can block forever. The reader in OnRawData and the status worker in OnStatusChanged can each empty the other's slot while the other is still inside its callback. TmcReopen has a similar problem: a worker cannot wait for its own run to end, so the reopen is refused, but only after the close has already happened. What's missing is a way to tell that the current thread is one of ours. The Thread trampoline is the one place every worker passes through, so I'll set a thread_local flag there and expose it as a static CurrentIsWorker.

With that flag, Replace skips the wait on workers. Client threads keep the full guarantee, and the header comment must now say a callback-side Connect or Disconnect doesn't wait for calls already under way. TmcReopen checks the flag before closing and returns false with the connection untouched. The fork case also needs Abandon, which forgets a thread without joining it, and a reset of callsInProgress. Tests should pin down three things: the cross-disconnect completes and a fresh Open works afterwards; a reopen from a callback returns false while the port stays open; and no client-side replacement lets a late call reach the retired listener.